The task-context wait methods (Sleep, WaitSignal, WaitPollSet) return a bare int. Callers and overrides have to remember which number means done, cancelled or failed. The interface should return the same typed result the rest of the task code uses, so the outcome is clear and checked by the compiler. The test doubles must follow.

This recording test context overrides Sleep, WaitSignal and WaitPollSet with int returns, handing back the literals 1, 2 and 0. Those numbers only mean something if you know how the result constants are numbered. Code elsewhere already compares these values with kLDone, kLCancelled and kLFailed. Once the base task-context interface declares its waits as returning LResult, an int override no longer matches. Every subclass has to change, including this fake, the cancelled and stopped contexts, the forwarding wrappers and the real implementations. I could keep the int literals and rely on conversion. I would rather spell out the intent: Sleep returns kLCancelled, WaitSignal kLFailed and WaitPollSet kLDone.

The one risk is picking a constant whose meaning differs from what the old literal stood for. Each fake sleep and wait gets a distinct outcome, matching what 1, 2 and 0 probably were before, so whatever assertions use this fake should still pass. Tests should pin down that each wait call is recorded with its argument and that its named result reaches the caller unchanged.